The stall arithmetic, which finds the longest machine stall overlapping a window and how much of a window two CPUs spent taken away, is only reachable through a live watcher object. That object owns sleeper threads and cannot be copied. So there is no way to run those calculations on a list of stall intervals built by hand or kept from earlier, for example in a unit test with exact intervals. Make them usable on any list of stalls, with the watcher's results unchanged.

Today `MachineStallWatch::longestMs` returns the longest stall of any CPU that overlaps [fromNs, toNs], converted to ms. `takenNs` collects the stalls of cpuA or cpuB that overlap the window, clipped to it, and merges them into a union, because both CPUs can be taken at once when the host takes the whole machine. Both are const members that read only `m_stalls`. Nothing in them needs the object, but the object is the only way in. It has a deleted copy constructor and starts and stops sleeper threads, so testing the overlap and union logic means running real threads and hoping the host stalls them.

I'll move the stall struct to namespace scope as `MachineStall` and keep `Stall` as an alias inside the class so existing users still compile. The two computations become free functions, `LongestStallMs` and `TakenNs`, that take the vector as a parameter. The member functions stay as thin inline wrappers, so callers such as the stall probe need no change. I could make them static members instead, but a free function over a plain vector separates the arithmetic from the watcher more cleanly. The comment about the union moves to the header declaration. The bodies stay as they are, apart from iterating the parameter instead of `m_stalls`.

A test should pin down the edge cases with hand-built vectors. Overlap is strict, so a stall that only touches the window boundary does not count. Stalls are clipped to the window in `TakenNs`. Two CPUs' overlapping stalls are counted once in `TakenNs`. Stalls on other CPUs are ignored by `TakenNs` but still count in `LongestStallMs`. An empty vector gives zero from both.